When a desktop row in the Desktops settings is expanded, its last-visit label ("Active 3 hr. ago", for example) can be clipped when the window is narrow. Half a phrase looks broken and tells the user nothing. The label should never show cut text. Where the full phrase does not fit, it should show a short word instead: "Active" for a visited desktop, "New" for one never visited. The full phrase should stay available as a tooltip.

At present the last-visit label in a row's metadata, reached through lastVisitLabel(), shows the whole phrase at any width. At the view's minimum width, "Active 3 hr. ago" runs past the label's contents rect and gets cut. The cause is that the label never compares its text against the room it has. I want the metadata to measure the full phrase with the label's font metrics against contentsRect().width(). If the phrase fits, it shows as it is. If not, a short word stands in: "Active" for a desktop with a lastActiveAt, "New" for one not visited yet. The full phrase, such as "Not visited yet", goes into the tooltip so nothing is lost. I prefer this to eliding with "…". An elided time phrase can still read as nonsense, and a single word always fits the narrow column. The width has to be rechecked whenever the label is resized, not only when its text is first set. Rows open through an animation, so the real width is known only late.

The test should open "Work", with a visit three hours ago, at width 900 and check that the full text shows and fits. It then closes the row, shrinks the view to minimumWidth(), and opens the row again. Now "Work" should read "Active" with a tooltip wider than the label, and "Fresh" should read "New" with tooltip "Not visited yet".